The sources do not match the project's formatting rules. Short function bodies are spread over several lines, and continuation lines use an indent the formatter would change. Bring this file into line so a formatter check reports no changes and later diffs carry only real edits.

This is layout only. The move constructor of FolderLock copies fd_ from the other lock and sets the other's fd_ to -1, but it spans four lines although its body is one statement. The formatter folds such short bodies onto one line when they fit. In covers(), the wrapped line of the long boolean return starts with && at an indent the formatter does not produce, so I move it over by one column. The other files get the same treatment in the same pass: longer lines allowed up to the column limit, wider continuation indents, and lambdas and stream chains re-wrapped. I am reformatting rather than hand-tuning, so the tool's output and the checked-in code stay identical.

No behaviour changes. The moved-from lock still ends with fd_ at -1, and covers() checks the same conditions in the same order: the lock is open, fstat and stat both succeed, the target folder is a directory, and the device and inode numbers match. No new test is needed. The existing FolderLock and file I/O tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.